The write verb and the clone verb each carry their own copy of the steps that read a data file, reject files that don't look like QX-210 data unless --force is given, and re-encode the image to send. The doctor verb and the clone verb also each work out a port's device path themselves. These copies can drift apart. Both verbs should always send the same image and give the same error messages, so this preparation should exist in one place.

In RunTransfer, when not reading, the code calls ReadDataFile and prints its error. It then checks IsRadioImage against the force option and prints the "does not look like a QX-210 data file" message. Finally it decodes into a RadioState, re-encodes it with EncodeImage and takes state.band. RunClone does the same thing almost line for line. The shared helpers already have LoadDataFile, which reads the file, prints the reason on failure, and decodes over a fresh RadioState while keeping the raw bytes. So a new shared helper can build on LoadDataFile. It runs the IsRadioImage check on those raw bytes, then fills in the image and band. Both call sites then reduce to a single condition that returns kExitFile.

One subtle point is that the force check must still look at the file's own bytes, not the re-encoded image. That is why LoadDataFile's image out-parameter is what gets checked. The read path must keep skipping all of this. A test should pin down three things: a non-radio file is refused without --force, it is accepted with --force, and a read error still exits with kExitFile. Doctor and clone should switch to a shared PortPath at the same time.